The TTS node reports when a segment starts and when it finishes, but nothing about which words have actually been heard in between. A listener that wants to highlight text as it is read, or to know how far speech got when it was cut off, has no way to tell. The node should emit a "spoken" event for each word once its audio has played. Words should be reported while a long text is still being generated rather than only at the end. Every word of a segment should be reported by the time the segment has finished playing.

Today `generate` lets the engine call back with audio. `acceptSamples` grows the item and publishes the segment as soon as it has samples. After the engine returns, `generate` appends whatever tail the callbacks did not deliver, marks generation finished and publishes the segment if that has not happened yet. The item only carries samples. The engine gives no word timings, so the renderer has nothing to compare its read position against and cannot say which words have played.

The item has to carry an estimated end sample for each word, and the generator has to fill those in. The renderer can then claim and emit the words its read position has passed. I can estimate word ends from the audio itself, given a stretch of text and the samples that voice it. Timing the whole segment once generation ends would be simplest, but a long text would then stay silent in word events until the last sentence is generated, well after playback starts. So I time each sentence as its callback arrives. Each callback in `acceptSamples` gets a new index from `segment.sentencesSeen`, and the sentence's bytes run from the previous entry of `segment.sentenceEnds` to its own. The words belonging to it are the unpublished ones whose byte end falls within that bound. Their estimated ends are offset by `samplesReady() - n`, which assumes the sentence's samples are already appended when I run, so the call goes after the append. The segment's last word is deliberately held back. The engine may add samples after the final callback (the tail `generate` appends), and that word should end where the audio really ends.

The text split may not line up with what the engine actually voiced. The engine may produce more sentences than the text has ends for, or a sentence's estimate may return a different word count. In either case I clear `segment.sentencesMatch` and stop sentence timing for the segment. Guessing could shift every later word, and the end-of-generation pass handles the rest anyway. Allocation in the estimate can throw on the engine's callback path, so I catch everything and fall back the same way. A segment with no words returns at once.

At the end of generation, when it did not end early, I take the words still unpublished and the audio from the last published end to the total. I copy those samples out and estimate the remaining text over them. I publish all but the last only if the counts agree. Then I publish every word still left at the total sample count. This must run before `finishGeneration`. The renderer emits the item's last words when it sees the item complete, so if completion came first, playback could reach the end before those words had times. When the segment ended early I skip this. That segment is stale and being dropped.

Elsewhere, the internals need these two members declared. The growing segment needs its sentence bookkeeping (`sentenceEnds`, `sentencesSeen`, `sentencesMatch`) filled where the segment is set up. The item's word list needs `publish`, `published`, `byteEnds`, `endSample`, `text` and a sample accessor. How `sentenceEnds` is derived from the cleaned text still needs a look, since everything rests on it matching the engine's splitting.

A test should check several things. Within a sentence, published ends never decrease and lie inside that sentence's samples. The last word always ends at the segment's total sample count. Every word is published before generation is marked finished. A count mismatch or an extra engine sentence falls back to end timing without losing words. A segment that ends early stays untimed.